The record download from a terminal should keep the terminal busy. A slow terminal spends time on every answer, and the program should not add its own work to that wait. The request for each batch should already be sent before the window's events are pumped. The request for the next batch should be on its way before the current batch is stored. We need a test that pins this order down so it cannot quietly turn back into a strict request-then-store loop.

The download reads records in batches of RecordBatchSize, stores each batch, moves the progress bar and pumps the window between batches. The store side now goes through TCheckinoutInserter, and overlapping the terminal's reply time with storing only pays off if the next request really goes out first. Nothing checks that today. The test fixture's window, FakeWindow, can only act on pumps, so a test cannot see what is on the wire when a batch lands. I want a hook that fires each time SetProgressPosition is called, since storing a batch is what moves the bar.

The test gives the simulated terminal three full batches and a reply delay of 20. It counts the CmdReadRecords requests in sim.Requests(). The terminal runs on its own thread, so the count at a given moment is racy. I poll for up to 2000 one-millisecond sleeps until the expected count appears. A request that was sent arrives quickly. One that was never sent leaves the count short, and the assertion catches that. At pump n I expect n reads. When k batches are stored I expect k + 1 reads, capped at 3 because no fourth batch exists. So the expected lists are {1, 2, 3} at pumps and {2, 3, 3} at stores. A progress move at position 0 does not count as a stored batch.

The test must also show that nothing is lost. All 3 × RecordBatchSize rows end up in the table, the terminal reports no new records left, and the memo holds the single "done" line. I reset the reply delay afterwards so later tests are not slowed.